A handful of lines in this file run past the project's column limit: the signatures of `Leggi` and the vector overload of `RimuoviTemporanei`, the error-message expression inside `Leggi`, and two long conditions in `Temporaneo` and the callback overload of `RimuoviTemporanei`. Nearby files have the same problem. These lines should be wrapped to fit the limit, in the same style the formatter produces elsewhere, so that reviews and side-by-side diffs stay readable and a formatting check passes cleanly. Behaviour, messages and interfaces must stay exactly as they are.

The code already works. `Leggi` builds its "impossibile leggere …" message from the file name and `DescriviErrore(codice)`. `Temporaneo` checks the leading dot, the name, the second dot and the random suffix. `RimuoviTemporanei` only removes entries that pass `Temporaneo` and the caller's `nostro` predicate and whose `symlink_status` is a regular file. The only problem is that several of these statements are written on one line that is wider than the rest of the file. That makes them the odd ones out whenever the formatter runs or someone reads the code in a narrow pane.

I want to wrap them the way the formatter would, not by hand in some private style. Parameter lists continue aligned under the first parameter. A long boolean condition breaks after `&&`, so the `symlink_status` test sits on its own continuation line. The `return false` after the long comparison chain in `Temporaneo` moves to its own indented line. The string concatenation in the `errore` lambda breaks after a `+` and aligns under the opening argument. I could also split conditions into named locals or shorten identifiers, but that would change code, not layout, and would make this larger than a formatting pass.

The main edge case is string literals. I must break only between operands and never inside a literal, so the Italian error text comes out byte-for-byte the same. I must also not reorder the short-circuit chain in the conditions. `Temporaneo` has to stay ahead of `nostro`, and both have to stay ahead of the filesystem call, or the evaluation order changes. Brace-less `if` bodies must stay single statements after the wrap.

The same cleanup is needed in the other files that have over-long lines: the header declarations of `Leggi` and `Crea`, the option and method-file readers, and the call to `RimuoviTemporanei` in the startup code with its list of program files. No test should need to change. The existing tests for reading files, for recognising and removing temporaries, and for the exact error strings should pass unchanged. A formatter check over the tree should report nothing.